The command-line test that starts the velmora program and expects it to open a window is unreliable. Today it only checks that the program is still running after a fixed wait (one second, or four under Wine). On a slow or busy machine that proves nothing, because the program may not have reached its window yet. It can also leave output that arrives later unchecked. The test should instead confirm that the window has really been shown and is waiting for the user. It should still fail if the program prints anything of its own, including Qt's notice about a missing XDG_RUNTIME_DIR.

Right now argumentLists waits on waitForFinished with a fixed timeout when the outcome is "window": 4000 ms when productType is "windows" and 1000 ms otherwise. It treats "not ended" as success, then compares the combined stdout and stderr to an empty string on non-Windows. That only tells me the process survived one second, not that it got as far as showing a window. Anything the program prints after that second is never looked at, so the emptiness check is weaker than it looks.

I need a signal from the child that the window is actually up. Setting QT_LOGGING_RULES to "qt.core.library.debug=true" for the window case makes Qt log each plugin it loads on stderr. Once the window is on screen, it loads the qico image plugin for its cursor. So I can read stderr with waitForReadyRead (30000 ms per wait) until the text "qico.so\" loaded library\n" appears, and then make sure the process has not finished within a short 100 ms wait. If the marker never appears, the failure message is the log collected so far, which helps with diagnosis. I rely on the cursor being loaded from the program's own directory and on the .so suffix, so this only holds off Windows. Under Q_OS_WIN I keep the simple 4000 ms check, because Wine is slow and the GUI output goes to the parent console anyway.

The debug logging adds its own lines, so before comparing I remove every line matching "qt.core.library: .*" with a QRegularExpression, which needs its include. Whatever remains must be empty, which still catches the XDG_RUNTIME_DIR notice. I also drain any leftover stdout and stderr before that comparison. For the non-window outcomes nothing changes in substance: I move the 30000 ms waitForFinished and the reading of printed below the window branch, since only that path used the shorter timeout.